In a VRML script, Browser.computeCollision currently always reports no collision, because the script browser operations just return false. Scripts need to probe whether a node placed at a given transform collides with scene geometry. The call should give a real answer, the same way computeRayHit already does.

Right now YScriptBrowserOps::ComputeCollision ignores all of its arguments and returns false. ComputeRayHit, just above it, already hands off to its info object with the view, start, end and start node. The natural fix is to do the same here and forward to YvCollisionInfo::computeCollision. I would pass the view pointer, node a, the address of matrixA, and node b. That keeps the collision logic inside the info class rather than copying traversal code into the script layer. I leave the second matrix and the int argument unused. I still need to check that computeCollision has that signature and treats b as an optional scope, probably meaning "whole scene" when it is null.

A test should build a scene with a 2×2×2 box and a 0.5 probe box, then place the probe with an SFMatrix transform. It should pin down these cases: at the origin it hits, at x=10 it misses, at x=1.1 it hits because the extents overlap, and at y=1.5 it misses because there is a gap. The test should also confirm that no warnings are emitted.